After a report is laid out anew (its kind button clicked again, or another kind and back), the sheet is a bare template that shows no one. Yet 编辑 still opens editing, and saving can write the template's cells into the records shown before. Instead, editing should report there are no records until a node or person is shown again. Nothing should be written to those earlier records.

Today layoutReport lays the report out and then calls forgetListedNode, which only drops m_listedNode so the batch print has no node to walk. The employee records opened by the last tree or list click stay open. Editing and saving therefore still find rows, and those rows belong to people the bare template no longer shows. I'll replace forgetListedNode with forgetShown. It closes m_parts.EmployeeRecords and also resets m_listedNode, so a layout leaves nothing to edit. I'm choosing to close the records rather than add a separate "shown nobody" flag, because the existing open/eof checks already refuse with NoRecordsToEdit and NoRecordsToSave.

In saveContent, the ShownAnew check has to run before the NoRecordsToSave check. If editing began before the layout, the records are now closed, and the user should still get the ShownAnew end of editing rather than a bare NoRecordsToSave. A test should cover kind 2 alone and kind 1 then kind 2. In both cases edit, type and save should give NoRecordsToEdit and NotEditing, and the day's rows should stay unchanged. After a ROOT tree click, editing should work again.